The code style across the editor sources is inconsistent. Guard clauses and loop bodies often sit on the same line as their `if` or `for`, as in `if (!document) return;`. Some one-line function bodies are written inline. Several calls and conditions run well past the line width used elsewhere. This makes diffs noisy, makes it easy to miss a return when reading, and makes any automated formatting check fail.

Bring this file and the other touched sources into one consistent layout. Control-statement bodies go on their own lines, short functions are written as normal blocks, and long lines are wrapped. No behaviour should change.

This file holds the `LinearView` code. `buildTrackLines` creates one `NoteLine` per note track. The `LocationIndex` helper maps locations to nodes. `buildArcs` resolves `SusArc` and `JumpLine` endpoints through that index. `findNode` walks measures and their elements. `relayout`, `arrange` and `draw` lay out and paint the view and its shapes. Much of it is written compactly: early returns share a line with their condition, `for` loops put their single statement on the same line, `relayout` is a one-liner, and the `std::make_unique<NoteLine>` call in `buildTrackLines` is one long line. The same habits appear in the operation code, the page view, the JSON dump helpers and the commit tests.

Nothing here is broken at runtime. What needs fixing is readability and consistency. A `return` or `continue` tucked at the end of a condition line is easy to overlook, and mixed styles make every edit produce unrelated whitespace churn. The rule I am applying is the one the codebase most likely wants enforced by a formatter. Every `if`/`for` body goes on its own indented line even when it is a single statement. No function bodies stay inline. Lines longer than the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, or the right-hand side broken after `=` when that reads better.

I considered adding braces to every single-statement body instead of just breaking the line. That would be a larger, more opinionated change, and it would diverge from how the existing multi-line loops in `findNode` and `paintShapes` are already written without braces. So I keep brace-less bodies and only move them onto their own lines. I also leave the nested unbraced `for` in `findNode` that contains an unbraced `if` as it is structurally. It is correct as written, and only its inner `return` moves down a line.

The main risk in a reformat is accidentally changing which statement a condition governs. I have to be careful wherever a `for` body is itself an `if`, as in `findNode` and in `PageView::paintShapes`, so that indentation matches the actual parse. I also have to make sure the `lookup` lambda in `buildArcs` still returns `nullptr` only under the same compound condition. Wrapped calls such as the `keyTexts.emplace_back` in the page view and the `EXPECT_EQ` with the long track string must keep their argument order and the string literal intact. Comments like the one in `clearChildren` about shapes going first stay exactly where they are.

Because the goal is consistency, the same treatment has to go to the other sources with the same patterns: the operation interface (`insertAtCaret`, `insertBarLine`, `removeElement`, `removeBarLine`, `moveFront`), the page view (`placeTitleBlock`, `rebuild`, `arrange`, `paintShapes`), the JSON helpers (`measureJson`, `noteLineJson`), and the commit tests. Doing only one file would leave the check failing elsewhere. Whether a formatter configuration exists or needs updating to encode these rules still needs a look.

For testing there is no new behaviour to pin down. The existing suite, including the commit tests that check format record order and the save-and-reload round trip, should pass unchanged, and that is the evidence the reformat is semantics-preserving. If the project has a formatting check, running it over these files should now report no differences.